Adding a resource from a data file reads the entire input into memory before it checks the 65535-byte limit. A huge file, or an endless stream on standard input, can use unbounded memory or never finish. Oversized input should be refused promptly, with memory use bounded by the limit.

Today resAdd calls readInput, which takes all of the data file, or all of standard input for "-", into a string. Only after that does it compare the size against 0xFFFF and refuse with "larger than 65535 bytes". So the limit is enforced after the cost has already been paid. I only need to know whether the input goes past 65535 bytes, so reading 0x10000 bytes is enough. A result of that length means "too large" and gets the same refusal. Anything shorter is the whole input.

I'm adding a general readSpan(io, name, offset, length, bytes) next to readInput rather than putting a cap inside readInput. Other callers still want whole files, and an offset-based read will probably help elsewhere too. It fills at most length bytes and shrinks the string to what was actually read. Edge cases to cover: an empty file, and input of exactly 65535 bytes, which must be accepted. Tests should pin down that 65535 bytes passes and that 65536 bytes, or a much larger stream, is refused with the existing message, including through "-".